The demo data source makes applicants whose records don't hang together. A study's level, field and degree title are drawn independently, so an "Ingeniero" can appear at primary level or a "Médico/a" in an unrelated field. Job history has the same issue: task lines, work area and position are picked separately, so a programmer shows up in gastronomy doing a cook's tasks. Demo applicants should look believable. Each degree should carry its proper level and field. Each job's area, position and task lines should belong together, and the checks on believable data should hold for every generated applicant.

Today `formación` loops `entre(0, 3)` times. In each pass it fills `nivel`, `área` and `título` with three separate `uno_de` calls over `tiposForm_`, `áreasForm_` and `títulos_`. `experiencia` flips a coin for one or two lines drawn from the flat `actividades_` list, then picks `área` from `áreasExp_` and `puesto` from `puestos_`, each on its own. Nothing ties these values together, so the incoherent combinations are simply the expected output of independent draws. The fix has to come from data that records which values go together, not from filtering after the fact.

So I want the word lists to carry the relations. Each "actividades" line becomes three tab-separated fields: area, a ", "-separated list of positions, and the task text. A new "titulos" list gives degree, level and field per line. In `preparar` I resolve every name through `d_.ElementoID` against the matching table. I keep `Tarea` entries with their area and positions, index them by area in `tareasPorÁrea_`, and keep only `Carrera` entries whose three ids all resolved. Lines that don't split into exactly three parts are skipped. The list files themselves, and whatever reads them, probably need to be rewritten to this format, and I still need to check that. I could instead keep random draws and reject mismatches, but that needs per-combination rules in code. The paired lists keep the knowledge in the data.

For studies, I shuffle a copy of `carreras_` once per applicant and take entries in order, so no degree repeats. I lower the count to `entre(0, 2)`. If the list runs shorter than the number of studies, the old independent draws come back for the extra ones, so the delivered list needs enough entries to avoid them. For jobs, I pick one `Tarea` and take its text. On a coin flip I add a second line from the same area, but only if that area has more than one task and the text differs. `área` comes from the task when it resolved, and `puesto` from its positions when there are any. Otherwise the old lists still apply.

Edge cases follow from this. An empty or malformed "actividades" list would leave `uno_de(tareas_)` with nothing to pick, so I push one blank `Tarea` as a floor. A position name that doesn't resolve is just dropped from that task's list. Because `moneda(50)` comes first in the condition, it is evaluated for every job whether or not a second line is possible. The shuffle also consumes random numbers, and both jobs and studies now draw in a different order than before. So the old comment about each seed keeping its applicants no longer holds, and any output pinned to a seed will change.

Unresolved areas give `t.área` of zero. Such tasks are left out of `tareasPorÁrea_` and fall back to `áreasExp_`, which can bring back a mismatch. That only happens if the list names something missing from the lookup tables, which the data should prevent.

The believability test should pin this down with queries over the generated tables. For studies, it should check that no row has level Primario or Secundario, that no "Ingenier%" title sits at any level other than Universitario, and that no Médico/a is outside Ciencias de la salud. For jobs, it should check that Contador/a stays in Contabilidad, Finanzas or Administración, Programador/a in Sistemas, Cocinero/a in Gastronomía and Docente in Educación. Each of these counts must be zero.